The console runner's --set option checks values on its own terms, apart from the window. A list or radio choice must be an item number in range. A check box treats anything other than "true" or "1" as unchecked. A text box accepts any text, and a bad value only shows up later, during the run or not at all.

A --set value should be judged exactly as the window judges that setting. When the value is refused, the refusal should be reported the way the window reports it. A refusal should also end the program with its own exit status, apart from the usage error given for an unknown setting name.

Today ApplySetting takes the TFitSettings and switches on the control's kind. For list boxes and radio groups it parses an integer index and bounds-checks it. For check boxes and radio buttons it sets checked when the value is "true" (any case) or "1". Everything else goes into the control as text, unchecked. Any failure returns false, and main returns 1. So an unknown name and a bad value look the same to a caller. A text box given "0x10" or "-3" is taken silently here, so the console only sees the problem if something later refuses it. The other files are moving run setup onto a parsed search-settings object with proper refusal messages. The console should not keep its own, weaker rules.

I'll hand the whole assignment to host.Options.Assign. It returns an optional refusal text. I'll show that text with host.ShowMessage(mtInformation, …) and call host.FocusSetting on the setting, as the window path does. I prefer that to extending the switch, which would only duplicate the window's rules and drift from them. ApplySetting now needs the host, not just the settings, to show the message and set focus. It returns a three-way result so main can tell the cases apart: an unknown name still returns 1 with the list of names on stderr, and a refused value returns 3. I still need to check that 3 doesn't already mean something to callers of the console runner, and that Assign covers the item-index and check-box parsing the old switch did.

Tests should pin several things. A refused --set exits with 3 and the window's exact message. An unknown name still exits with 1. A valid value is applied with the behaviour it had before, including check-box values like "True".